After choosing a port from the Com menu item, the item's caption comes from the link window's port caption, not from what the user typed or picked in the port-number chooser. With an invalid entry such as COM0, the menu then does not show the user's choice. The menu item should show exactly the chooser's text.

Today Com1Click returns early if there is no link window. Otherwise it calls link_->Port1Click() and sets the Com1 action text from link_->portCaption(). The main window only knows the function selector and the link window through attach, so it has no way to read the port-number picker. I want the caption taken from the picker's combo text. That means attach needs a third parameter for the TComNumberF window, kept in a member pointer. createWindows already builds w.comNumber, so it can pass it in. I could add a pass-through on the link window, but then the caption would still depend on how the link reports its port. Reading the picker directly is simpler.

Com1Click only guards link_, so if picker_ were null the call would crash. In practice attach always supplies it. A test should start from the "Com:1" caption and enter COM0 in ComboBox1 while the picker is open. It should then check that the stored comPort becomes 0, the menu reads "COM0", and the last prompt ends with "Com Port Invalid".